The existing tests for the combined contrast/saturation adjustment cover only a few spot values, identity and padding. Nothing checks the whole output range against the intended table-based formulas. A regression in rounding, in the per-byte contrast curve, or in the saturation mix against the brightest channel could go unnoticed for most inputs. I want a data-driven test that compares every byte value and many random colours, over a grid of contrast and saturation settings, against an independent computation of the expected result. It should report the first pixel that differs.

Right now AdjustContrastSaturationApply is exercised only by hand-picked pixels and by the identity/padding test. The intended behaviour is two lookup stages. A contrast table T maps each byte through a piecewise curve: below 128 it subtracts a tent term centred on 64, at 128 and above it adds one centred on 192, scaled by contrast/200. A saturation pair A and B then gives each channel as (B[c] + A[max]) >> 7, clamped to 0..255, where max is the largest contrast-adjusted channel. Grey pixels and saturation 0 pass the contrast result through unchanged. I want a test that builds these tables independently and checks every pixel.

The test runs over a data grid: contrasts {-100, -37, 0, 1, 30, 99, 100} crossed with saturations {-100, -55, 0, 3, 61, 100}. That takes in the extremes, zero, and odd values where integer truncation matters. The reference computes k as a float, then adds 1 and subtracts 1 again. This probably mirrors how the implementation arrives at the same float, so the truncation via int() matches bit for bit, but I should confirm that. The A and B tables use the same integer division with the +50 bias, so negative rounding comes out as C++ truncation does. For input I use a 256×64 image filled randomly with a seed taken from the parameters. Row 0 is overwritten with grey ramp pixels, so every byte value reaches T, and that row also hits the mx == mn passthrough.

The function must return 1. On mismatch I QFAIL with x, y, channel, actual and expected values, rather than QCOMPARE over the whole buffer, so the failure is readable. The test depends on BgrTestImage providing a copyable image, fillRandom, px, data and stride. No production code changes here.